When the stored settings hold no zoom, or a zoom that is not one of the zoom steps, reading them keeps whatever zoom the program already had instead of going back to the normal size. Saving drops the zoom at normal size, so a missing value means normal size. Reading should honour that and give the default zoom.

At present `Settings` and `StoredSettings` carry the zoom next to the word list, language and keep count. `ApplyStoredSettings` overwrites `zoomPercent` only when the stored value passes `IsZoomStep`. `ReadSettings` seeds the values from the state through `SettingsOf`, so a missing or bad zoom leaves `state.ZoomPercent` unchanged. That "leave it as it is" rule suits the other three settings. It is wrong for the zoom, because `WriteSettings` removes the zoom key whenever the zoom equals `DefaultZoom`. An absent key means the default, not "unchanged".

I could special-case the zoom inside `ApplyStoredSettings`, but then its one documented rule would split in two. The zoom is also handled apart when writing. So I take the zoom out of both structs and add a small `ZoomFromStored` function. It returns the stored value when that value is a zoom step, and `DefaultZoom` for anything else, a missing value included. `ReadSettings` assigns its result straight to `state.ZoomPercent`. `SettingsOf` drops the field, and `WriteSettings` compares and stores `state.ZoomPercent` directly. Any code or tests that build these structs with four fields need updating. Tests should cover `ZoomFromStored` with nullopt, a value that is not a step, and each step. Another test should start with the state at a zoom other than the default, read settings that have no zoom key, and check that the default comes back.